The image "get" command checks the image name itself before calling the image store, duplicating a rule the client already enforces. When the client refuses a name such as "", "." or "..", the command should pass that refusal on as-is and not report "image not found".

Today `get(const GetImage&, ...)` calls `check_image_name` on `cmd.name` before it builds the image client. That is needed only because any failure from `get_image` other than a size-bound `HttpError` gets reported as "image not found". The image client already refuses the empty name, "." and "..", and the check is moving into it. The client now marks that refusal with `HttpError::is_invalid_request`. So the separate check in the command is redundant, and it depends on a free function that is leaving the header.

I'll drop the pre-check and widen the pass-through condition: an `HttpError` with either `size_bound` or `is_invalid_request` set is forwarded as a `CliError`. Everything else still reads as a missing image. One side effect is that a bad name is now reported after the client is built, so a failure to build the client would come first. I also need to update the comment so it names both exceptions. Tests should check three things: "..", "." and "" each yield the client's refusal and not "image not found", nothing is sent for them, and an ordinary 404 still reports "image not found". Any other caller of `check_image_name` probably needs a look too.